The preferences window and its four actions (show preferences, add to user paths, delete user paths, save the memo configuration) are still listed in the handler-table test as "still being built". Their wiring now exists and is tested in its own preferences wiring test. So the list of unfinished actions is out of date and hides which actions really lack a handler. The test should count these four as covered elsewhere, and the unfinished list should be empty.

The WalksEveryActionOfTheMainWindow test collects the actions listed in Cases. Its comment says that every other action of the main window must have a handler, be one of those whose effect is nothing, or appear in StillBeingBuilt or in the local `elsewhere` list. Today StillBeingBuilt holds "Action_showpreferences", "P_addtouserpaths", "P_deleteuserpaths" and "P_configmemosave". That list is for work in progress. The preferences are now wired, with their own test in preferences_wiring_test.cpp, so leaving them there says something false. It also keeps a real gap from showing up if the preferences wiring ever regresses without anyone noticing.

I won't add cases for these four to the Cases table. They are exercised in their own tests, like the file dialogs and the plug-ins window, whose actions act in their modal dialogs, and the interrupt, which needs a running interpreter. So I move the four names into `elsewhere`, next to "P_searchoctave" and "P_SelectEditorFont", and rewrite the comment to name the preferences and point to preferences_wiring_test.cpp. StillBeingBuilt stays in place but empty, so it is ready for the next unfinished action. I'll probably need to check that nothing else reads it in a way an empty list would upset. The test should still pin down that every main-window action is walked exactly once, with no name left over.

Separately, in the preferences control helpers, the TColorBox branch in ControlValue and SetControl uses the name `box`, which the QCheckBox branch uses too. I rename it to `colors` so the two names no longer clash.